Payroll parameters have no place for the dated figures of current law, meaning the gross minimum wage and the additional payment's indicator, which change with the period. Because of this, a calculation for a recent month can run without the law in force on that date. These figures should live in a common parameter table in the base folder, with one row per starting period and its published source. Demo data should fill that table, and it should be possible to inspect it.

The table registry here defines every parameter table. Each one has a definition function, such as listeBilTanimi. Each also has a cached accessor returning a static TabloTanimi, and an entry in TumTablolar that says whether it lives in the base folder or the institution folder. None of the tables holds the dated figures of current law. I'll add a DonemBil.DB definition with fields Yil and Ay as small integers, BrutAsgUcret and IlaveOdeGos as numbers, and Kaynak as A250, keyed on Yil and Ay so there is one row per starting period. It gets the usual static accessor and a TemelKlasor entry placed next to EczaneBi, with no template and the flag false like its neighbours. I'm keeping it as a separate table rather than adding columns to SabitBil, because SabitBil is a single row and these figures are a dated series.

Other pieces need to change along with this. The accessor has to be declared in the header. The demo writer must create the table and fill it inside the same transaction as the other common tables, using the project's own rows. A loader needs to read the table, or fall back to those built-in rows when the file is absent, and the parameters command should print the rows. Tests should check that the table is created in the base folder with the Yil/Ay key. They should also check that the demo row count matches the built-in rows, and that a missing file yields the project's own rows.